When two dbtool runs write the same database, the second one blocks on the first with no explanation, so it looks hung. When structure or synthetic databases are built, dbtool should say that another dbtool is writing that database and that it is waiting for it to finish. That way the user knows why nothing is happening.

Both BuildStructureDb and BuildSyntheticDb create a MoleculeDbWriter for the output path and call Open(). If another process already holds that database, Open() waits silently. The import path now registers a WhenWaiting callback that prints a line while it waits. The two build commands should do the same rather than stay quiet. The message text differs only in naming "another dbtool" instead of "another import". Since both builders need the identical hookup, I'll put it in one small helper next to ReadFile and call it right after each writer is constructed, before Open(). Registering it after Open() would be too late.

The callback captures the report stream by reference and the path by value. It is only invoked during Open(), while report is alive. It flushes so the line appears immediately, even if report is buffered or redirected. A test should start one build holding the database and a second build on the same path, then check that the second reports the waiting line and still finishes. It should also check that an uncontended build prints nothing extra.